The linear-algebra routines are tested only loosely, with absolute tolerances and a few random sizes, so a change in summation order or a lost error path would go unnoticed. I want GaussElim, the matrix inverse and Eigenvalues held to exact summation behaviour and to size-independent normalised residuals across many sizes and structures. Nearly singular input must report "unable to represent result". Non-matrix arguments must fail with the usual wrong-type message, using the caller's function name. Eigenvalues must assign its eigenvector name through the ordinary assignment path, so a refused assignment leaves the name as it was.

Today GaussElim is checked on a few small systems and on random 50 and 100 systems to 1e-9. The inverse is checked on one 2x2 and by a product error under 1e-10. Eigenvalues runs two random symmetric sizes. The one exact back-substitution check is a case where 1 survives 1e16 - 1e16. It does not say which order gausselimi sums in, and says nothing about inversei. Fixed tolerances like these get looser relative to the problem as n grows and tighter as conditioning worsens, so they pin down very little.

For exactness I build unit upper-triangular systems. They need no elimination, so x[0] depends only on how row 0 is summed. For gausselimi, the terms 1.25, -2^56, -2^-53, 2^56 and -1.25·2^-53 give 0x1.3ffffffffffffp+0 only under a compensated sum that starts at b[r] and runs k upward from p+1. Descending order gives a different last bit, and a plain sum gives -1.25·2^-53. For inversei the opposite holds. Column 4 of a chosen inverse gives 0 under a plain sum, but a compensated sum would keep 2^-60, so the whole expected inverse is written out. Beyond that, I want the inverse to match, bit for bit, a reference that solves each column alone: pivoted forward elimination, then plain back substitution. This makes sure the all-columns-at-once solver is not quietly reordering work, and I check it at sizes 1, 2, 3, 7 and 40.

For accuracy I switch to backward-error ratios, ||AX - I|| / (n eps ||A|| ||X||) and the same for Ax = b, each under 30. The products are formed in long double so the check adds little error of its own. The matrices are random at sizes 1 through 5, 70, 71 and 300, plus diagonal and tridiagonal ones at 5 and 71. The 70/71 pair is meant to straddle the point where stack storage gives way to working storage, so both paths are exercised. The same set, made symmetric, drives Eigenvalues. There I also check that eigenvalues come back ascending, that ||AV - VΛ|| / (n eps ||A||) is small, and that ||VᵀV - I|| / (n eps) is small. ||A|| is floored at 1e-300 to avoid dividing by zero. This replaces the old random cases in the isolated-rows test.

For edge cases, a 2x2 of about 1e-300 entries leaves a pivot near 2e-316. The solution and the inverse then overflow, and the resulting NaN residual ratio would slip past the residual test. Both GaussElim and the inverse must raise "unable to represent result" instead. A bare number or a name given as the matrix should fail with "wrong type of parameters in call to function" plus the caller's name, which means GaussElim and matrix_inverse probably need an optional name argument, defaulting to GaussElim. Eigenvalues should reject ragged and number inputs with "invalid arguments".

Eigenvalues currently stores its eigenvectors somehow, and that needs a look. I want it to go through AssignNameHook. If the hook refuses, the error must propagate and NAMEVALUE stays 7. If the hook only records the call, it must receive the name and the eigenvector matrix, here the identity for diag(2, 3), and the name's value again stays unchanged. A direct store would fail this test.

The PackedForms test goes. Its LISTtoLISTNUM coverage probably belongs with whatever now handles packing, which still needs checking. Apart from the named-function cases, the error-case messages I rely on are the existing ones. Before finishing I need to confirm that the library sources implementing the name arguments, the overflow detection and the hook assignment change to match these tests.